When VELTRANE_ISA pins the native module to a narrower instruction set, such as AVX2, the BLAKE3 dedup digests still pick their own widest kernels. They ignore the pin. A pinned process should hash the way a machine limited to that instruction set does, so the pin behaves the same throughout the module.

Right now the module init in PYBIND11_MODULE sets up isa() and the other definitions around veltrane::cpu::chosen_isa(), which honours VELTRANE_ISA. The BLAKE3 hashing behind veltrane::dedup::blake3 probably goes through the library's own runtime detection instead. That means a pin to AVX2 still leaves BLAKE3 free to choose wider kernels. The digests come out the same either way, but the pin has no effect on BLAKE3, which makes it useless for checking how a narrower machine behaves.

I'll declare blake3_follow_isa(cpu::Isa) in the dedup header and call it once, in module init right after m.doc() is set, before anything can compute a digest. I prefer this over having every blake3() call look up chosen_isa() each time, because the choice is made once per process. The body that limits the library's dispatch still needs to be written, and I should check how the vendored blake3 exposes that. A test should hash with the pin set and without it and confirm the digests match.